The debug view model repeats the same forward walk through code in three places. Advance, CountInstructions and the history-anchor search in FollowAddress each step by instruction length and stop before running past FFFFH. Each copy checks its loop bounds in a slightly different way, so a future fix to the stop-before-wrap rule could easily land in one copy and miss the others. There is also a private Repaint wrapper that only forwards to RepaintText. The goal is one shared walk and less private surface, with the debugger behaving exactly as it does now.

Three pieces of code in the view model walk forward instruction by instruction. Advance steps a fixed count. CountInstructions counts steps from one address until it reaches another, with a cap. FollowAddress does the same thing inline, starting from HistoryBelow's candidate and stopping at FollowWalkLimit, because it needs both where the walk ended and how many steps it took. All three compute the next address from InstructionLength on Cpu.Code at the address masked to 16 bits. All three break when that next address would exceed 0xFFFF, which is the documented rule that the view never wraps past FFFFH. Having three copies is the problem: the wrap rule lives in three places, and it already drifts a little, since CountInstructions increments in the for-loop header while FollowAddress increments in the body.

I'll add one private helper, Walk(from, to, limit). It returns a small TWalk struct holding the Address reached and the Steps taken. It loops while the address is below `to` and the step count is below `limit`, and it keeps the same break before 0xFFFF. Advance then becomes Walk with an unbounded `to` (INT32_MAX, which needs <climits>) and `count` as the limit, returning the address. CountInstructions returns the steps. FollowAddress uses both fields. I considered making Advance or CountInstructions the primitive and building the others on top, but neither returns both values. FollowAddress would still need its own loop or a second walk, so returning a pair is the honest shape.

The step-count semantics need checking. In the old CountInstructions, `++steps` sat in the for header, so it ran only after a completed iteration. When the loop broke on wrap, that step was not counted. The new body increments only after a successful move, so the counts match. For Advance, a negative or zero count still means no movement, and an address at or above INT32_MAX cannot occur because addresses stay within 16 bits. In FollowAddress, the test `walk.Address == address` still distinguishes reaching the target from stopping early because of the limit or the wrap.

Separately, Repaint only called RepaintText. SetTopAddress and SetTopLine will call RepaintText directly, and the definition and the header declaration go away. I still need a quick search to confirm that nothing else calls Repaint. The comment about never walking past FFFFH stays above the new helper.

Tests should pin down three things. First, Advance near the top of memory must stop on the last instruction whose successor would exceed 0xFFFF. Second, CountInstructions must return the limit when the target is far away, and it must not count a step that would have wrapped. Third, FollowAddress must anchor to the history entry with the right step count when the target is reachable, and must fall back to adding new history when the walk overshoots or hits FollowWalkLimit.